When the picker panel is reused after a showing that had no rows (every browser hidden or none installed), the next showing with several browsers is wrong. The card is not sized to the new rows, so some rows are cut off or hidden. Every row of the new picker should be visible, and the panel should fit it.

The controller keeps a ready panel after Escape and reuses it for the next link. PickerView::matchRows rebuilds m_rows and adds each PickerRow to m_rowsLayout. Nothing tells m_rowsArea, the scroll area holding them, that its content changed. So the card probably keeps the size it had with zero rows, and the new rows land inside an area that is too small. I want matchRows to call updateGeometry on m_rowsArea after filling the layout. That way the card's sizeHint is worked out again before the panel shows. The alternative is for the controller to resize the panel itself. But the view owns its layout and already knows the row count, so this stays local. matchRows may run before m_rowsArea exists, so I guard against null and give the member a nullptr initializer.

The test hides all three browsers through the "pickerHidden" default and shows once with no rows. It then presses Escape, checks that readyPanel remains, and clears the setting. It shows again, processes events, and checks three things: all three rows are visible, the panel height equals the view's sizeHint height, and rowsArea is at least three times PickerRow::rowHeight tall.